Dialogs built on the colour form need two behaviours pinned down. First, the shared standard buttons come from a pool, and a dialog often borrows them by parenting them to itself or to one of its child controls. Closing and destroying that dialog must not destroy those buttons with it. They have to survive, detached from the dialog, so that later dialogs can reuse them. Second, when a dialog becomes active again after another window had the focus, its focused control should be entered again and its entry handler should run once more. Showing a dialog should also tell the application which form was shown.

The dialog test now covers three things: releasing and rebuilding the native window, modal exec with its result, and running the creation handler once. None of these looks at what happens to borrowed pool buttons when a dialog dies. None checks the activation or show notifications either. The translation header has its own comment describing the old activation path: the form posts a ControlEnteredEvent to its active control. I am dropping that constant. The entry handler registered with platform::setOnEnter should then run directly on re-activation, so the behaviour needs a test that watches the handler itself and not a custom event.

The pool problem is ordinary Qt ownership. A widget deletes its children when it is destroyed. Any pool button parented into the dialog tree would be freed and leave the pool with a dangling entry. Before destruction, the dialog has to hand each pool button back by clearing its parent. That has to cover buttons anywhere under the dialog, not only direct children. So the test parents one button to the dialog's label and another to the dialog itself, resets the dialog inside a StdButtonsScope, and checks that both buttons still exist. It also checks that the one parented to the dialog has no parent widget afterwards. I would rather fix this in the dialog's teardown than ask every caller to reparent by hand, because callers forget.

For activation, the sample dialog gets a line edit so there is a focusable control with an entry handler. The sequence is: show the dialog, wait for it to be active, focus the edit, and record the entry count, which must be at least one. Then activate a separate top-level widget, then activate the dialog again. The count must rise by exactly one. Comparing against afterFocus plus one, not "greater than", catches double entry, for example if both a plain focus-in and the activation path called the handler. I use QTRY_COMPARE because activation arrives asynchronously from the window system.

The show notification stays the existing FormShownEvent, sent to the application object and carrying the form. To observe it, I install a small event filter on the application instance. It filters on that event type and records the form from the event. Once the dialog is active, the recorded list must equal exactly the dialog, which catches both a missing notification and a duplicate. The filter always returns false so the event still goes on to the application, and I remove the filter at the end so it cannot leak into other tests.

Outside this test file, the dialog's destroy path and activation handling need the matching work, and the ControlEnteredEvent uses need to go along with the header constant. Any other code that posted or handled that event probably needs a look as well.